This test header decodes hex with its own loop, while the shared test support already offers a hex decoder. Two copies of the same helper can drift apart. The header's hex parsing should match the shared decoder's exactly, and tests that call fromHex should keep working unchanged.

Right now this header defines fromHex itself. It walks the string two characters at a time, turns each pair into a byte with std::stoul in base 16, and silently drops a trailing odd character. It also includes common/ByteOrder.h. In the lines I'm touching, the only local code is that loop, and nothing here seems to need ByteOrder.h. I still need to check the rest of the file before I drop that include. The shared tests/support/AtomBytes.h has a hex function, so I'll include it and turn fromHex into a one-line forward to hex(text).

I'm keeping fromHex as a thin wrapper instead of renaming every call site. That way the h264 and other sample tables can stay as they are. One thing I have to confirm is that hex behaves the same on odd-length input and on any spaces or separators in the existing strings. If it doesn't, the decoded samples could shift. Since these are test fixtures, the existing NALU, SPS and VPS tests passing unchanged is the check that matters.